With fetch-ahead on, a forward-only table export reads in steps of BackgroundFetchSize rows no matter how wide the rows are. With long text columns, the two steps held at once can take a great deal of memory. A step should shrink for long rows so that it stays within a few MiB.

In FetchThrough, when a reader gets past the rows fetched so far, it fetches here in steps of at least qMax(m_backgroundFetchSize, 1) rows, or the missing count if that is larger. PostFetchAhead now takes its step size from FetchAheadStepRows(), which works from the average published bytes per row plus a per-cell overhead. It falls back to m_backgroundFetchSize before any row has been seen. If FetchThrough keeps using m_backgroundFetchSize while fetch-ahead is on, a reader that catches up pulls a full-sized step of wide rows. That breaks the rule that at most two small steps are held. So when m_fetchAhead is set, FetchThrough should use FetchAheadStepRows(). When it is off, it keeps the plain background size, because the byte cap is only promised for fetch-ahead.

The missing-row floor still wins. A jump far ahead fetches at least up to the target row, and a step can never fall below one row. The test should read a table of wide (6000-character) rows with a large BackgroundFetchSize and check three things: rows arrive in order, every row is read, and the rows held ahead of the cursor stay near two byte-bounded steps, not two steps of 4096 rows.